Benchmark timings for mid-sized meshes, above 200,000 triangles up to two million, are noisy on our virtual machine. Slow runs come in streaks, so taking the best of three still sometimes reports a slow figure. These meshes run quickly, so they should get more repeats and give stable numbers.

Right now the repeat count depends on triangle count. Quick mode does one run. Otherwise meshes of at most 200,000 triangles get five runs, those up to 2,000,000 get three, and larger ones get two. The comment already says why there are at least two runs: the kernel sometimes spends seconds zeroing fresh pages. What it misses is that on this kind of VM the slow runs cluster. A slow run's memory is also slower to reach, so two or three back-to-back runs can all be slow, and the best of three is still polluted.

I'll merge the two lower tiers so that everything up to 2,000,000 triangles gets five runs. Above that it stays at two, and quick mode stays at one. The per-run cost in the middle tier is small, so the extra time is acceptable. The largest meshes keep two runs because their runs are long. I'll extend the comment to explain the streak behaviour. The boundary stays an inclusive ≤ 2,000,000.